Opening a file that does not exist for writing walks the parent directory twice. The lookup first walks the directory to find the name, and then creating the entry walks the same directory again from its start to find a free slot. On a large directory with more sectors than the cache holds, this rereads sectors from the disk for every create. Creating a file should read each sector of its directory at most once. The new entry must still go where it goes today: the first deleted entry, else the end marker, else a cluster appended to a full directory.

Today SearchDirectory walks the directory with IsNameOrEnd and stops at either the name or the 0x00 end marker. If it misses, CreateFoundFile calls CreateNewDirEntry. That function calls InitReadDirState again and walks with IsFreeSlot from the start until it finds a 0x00 or 0xE5 slot. Both walks cover the same sectors, and when the directory has more sectors than the cache has slots, the early sectors have been evicted by the time the second walk starts. They are read again. The first walk already passes the spot the second one is looking for. It just doesn't remember it.

So I will have the lookup record where the free slot is as it walks. IsNameOrEnd will also stop at the first deleted entry, using an IsFreeSlotSeen flag so it stops at one deleted entry only. At that stop, SearchDirectory saves the cursor into tFindDirEntryRes as FreeSlotState, sets IsBehindFreeSlot, and resumes the walk so it can still find the name further on. If no deleted entry comes first, the snapshot is taken at the end marker instead. If the walk reaches the directory's physical end with neither, IsBehindFreeSlot is 0 and the cursor sits at the end. That means the directory is full and a cluster has to be appended. SearchDirectory's signature changes to take the tFindDirEntryRes directly, so its callers need adjusting.

Rather than copy the placement logic, I will split CreateNewDirEntry into a scan part and a placement part called PlaceNewDirEntry. The placement part steps back onto the slot, or returns ior_NO_SPACE for a fixed non-FAT32 root, or appends a cluster, and then writes the entry. CreateNewDirEntry keeps its own walk for its other callers. CreateFoundFile copies FreeSlotState into ReadDirState and goes straight to placement. This relies on nothing changing the directory between the lookup and the create. That holds on this path, but the comment should say so. One case needs care: a deleted entry that comes after the end marker. The walk stops at the marker first, so the marker wins, just as IsFreeSlot does today.

The test needs a directory bigger than the cache, and the cache must be dropped before the create so every sector has to come from the disk. The cases are: the first of two deleted entries, the end marker, a deleted entry in the very last slot, and a completely full directory that grows a seventh cluster. For each case, the test checks that no cluster sector is read more than once, checks the slot where the new entry landed, checks the cluster count, and finishes with a clean fsck.